Screens across the app keep their own copies of the same palette as raw ARGB hex literals, such as the near-black text, system grey and divider grey, and even hard-code hover colours inside stylesheet strings. The same shades are repeated in many files and can drift apart. Every screen should draw its colours from one shared, named palette, so a shade is defined once and changed in one place.

Right now this file defines textDark, textGrey and divider as file-local constexpr QColors built from argbColor hex values, 0xFF1C1C1E, 0xFF8E8E93 and 0xFFE5E5EA. The hoverable row's stylesheet also writes #F2F2F7 straight into the CSS string. Other screens repeat the same values: the more-menu detail, the product screens and the theme's own light scheme. I want one shared AppColors header with named constants, and each screen pointing at it. I keep the local names so that nothing else in this file changes, and I only retarget them to AppColors::nearBlack, systemGray and systemGray5.

The stylesheet colour can't be a constexpr reference inside a literal. So I add a %2 placeholder and fill it with AppTheme::cssColor(AppColors::systemGray6), passing it together with objectName in a single multi-arg call. The constants have to stay constexpr QColor, so the new palette entries must be constexpr too. A check should confirm the rendered colours are unchanged, meaning each named constant matches the hex it replaces and the hover background still comes out as the old light grey.